When a serial or registration number typed into the journal already appears elsewhere, in another row of the grid or in an archived journal, nothing tells the user where. They need a short note naming those places, for example "Уже есть: строка 214; архив 2009, строка 37". The note should stay readable when there are many matches, so they can find and fix duplicates.

This file currently has only a FileColumnOf table in its anonymous namespace. It maps the serial kinds to core::SerialNumber and core::RegistrationNumber, and I no longer need it here. I am replacing it with a cap, NamedPlaces = 5. I am also adding a free function that takes the other grid rows holding the number, plus the ArchivePlace entries (journal and row), and builds the text. Grid rows go first, then archive places, and the named places together stop at five. Whatever is left over is counted and appended as "и ещё K", where K is total entries minus the named count. If both inputs are empty it returns an empty string, so the caller can simply show nothing.

I am keeping this a pure function next to ArchiveSerials rather than inside a controller, so it can be tested on its own. A test should cover the empty case, the exact wording and separators, the case where grid rows alone fill all five slots so no archive is named, and the overflow count. The window wiring, including a controller, the summary's repeat count and saving through it, is probably handled alongside in other files.